The balloon tick-and-redraw benchmark does not measure a steady workload. The number of balloons in the sky drifts as balloons burst or land, and a tick may or may not include a full redraw. Both make the timing figures noisy and hard to compare between runs. The benchmark should time every tick together with its complete redraw and the copy to the window, under a constant load.

Right now each iteration advances the fake clock by 10 ms, calls wnd.TickNow(), and repaints. Every 60 steps it bursts the oldest balloon by sending its character through HandleKey, and only if GetObjectCount() is nonzero. Nothing adds balloons back, so the count falls as balloons land or get burst, and the later samples measure a different scene from the early ones. It also probably leaves it to the window whether a tick triggers a redraw, so some samples may have no drawing in them.

I'll top the sky up before each timed section, outside the timed part, so setup cost stays out of the numbers. I count the balloons in Balloons() that are kFlying and add new ones through AddBalloonForTesting until there are twelve. Their x, text index, colour and sway period come deterministically from a running counter, and their birth and last-frame times are set to the current clock. The counter starts at 12, which probably continues after the initial twelve. Inside the timing I call game->OnTimer() and then wnd.DrawNow() to force the redraw, and then repaint. That gives every sample the same shape of work. The key-burst logic goes away because refilling keeps the load constant on its own. This needs AddBalloonForTesting, Balloons() and DrawNow() to exist with these semantics, so I still need to check them.